Backing up many small files is slow because each copy is forced to disk on its own before it goes in place. Copies to FAT or exFAT drives also misbehave. Their timestamps cannot be matched exactly, so unchanged files can look modified. A file whose name ends in a dot or space, or that would take another file's short name on the destination, can silently land under the wrong name. Copying should be much faster, every failure should still be reported against the right file, and these FAT cases should be handled or refused.

Today the host services interface has CopyFile replace the target with a copy carrying the source's modification time and attributes, finished before the call returns. In the Win32 host that means writing, stamping, flushing and renaming each file in turn. The per-file flush is the cost: flushing a whole batch of copies together costs far less per file. So I want the interface to let CopyFile leave a written copy unfinished, and to add a call that finishes all pending copies (flush, stamp, put in place).

The hard part is reporting. A copy can fail after CopyFile has already returned. If I let a later CopyFile throw for an earlier file, the failure is blamed on the wrong source. Instead, the finishing call returns a list of the copies that failed, each with its source path and error number. A CopyFile that triggers a full batch throws only for its own copy and keeps the others for that list. The batch size should be adjustable, with 1 meaning every copy is finished before CopyFile returns, so tests can keep the old behaviour. Every implementation of the interface, including test fakes, must now implement the new pure virtuals, and callers must call the finishing step at the end of a run and report what it returns.

For FAT and exFAT, callers comparing times need the value the volume will actually store, local time limited to 1980 to 2107. So the interface should expose that nearest time, and the documented behaviour becomes "the nearest the volume holds". The two name problems get error numbers of the program's own, above the system codes: a copy that would get another file's short name, and a volume that trims a final dot or space. Tests should pin down flush-before-stamp-before-rename order, failures that arrive through the list, and the batch size of 1.